The end-to-end and tour tests decide whether the deletion window has finished by looking for text in its completion line. In the redesigned window that headline shows text while at work, when done and while cancelling, so the tests can no longer tell a finished run from one in progress. They need a reliable finished signal.

Today the checks call HasText on kDelDirWindow.DelDirWndFinal. The reworked DelDirWnd layout moves that headline to the top, at y 58..86, and fills it in every state. Any text there now passes, so ConfirmAndFinish and DeletionFinished could pass too early, and Tour::ConfirmRemoval would fail whenever the window is still at work. A separate colour test on the headline is fragile, and the wording differs per state. The progress bar gives a cleaner signal: while the worker runs, a block slides along it, and once the run is done it is full. So I give the skin points a DelDirWndProcess rect (24, 96, 472×8) and a DeletionFinishedShown helper that counts kTickFill pixels, with a tolerance of 8, inside it.

The bar's rounded ends leave some track pixels showing, so I require 90% of the rect's area and not all of it. A sliding block covers far less than that, so the threshold still separates the two states. The three callers switch to the helper, and the header declares it. A test should pin down that the helper is false mid-run and true only once the bar is full.